Grid column widths are stored and limited as raw screen pixels. When the grid font is wider than the one the layout was designed for, the restored widths come out too narrow for their text. The saved values also stop meaning the same thing from one machine or font to another. Settings should keep design-size widths, with the 10..70 limits applying to those. The grids should show the widths scaled to their actual font, and closing the window should save the design-size values back.

Today restoreColumnWidths feeds the grid's current columnWidths, its width and the scroll-bar extent into restoredColumnWidths. It then calls setColumnWidths with the result, and saveOnClose writes columnWidths straight back. Everything is in screen pixels. So the clamp to 10..70 and the stored numbers depend on the font. A larger or wider font gets the same pixel widths as the design font and cuts off text. I want the settings to stay in design pixels. Each grid should own a scale derived from its font's character width and cell margins. The grid should expose designWidths and setDesignWidths alongside the shown columnWidths.

When restoring, I convert the grid width and scroll-bar extent to design units before the fitting logic runs. That way restoredColumnWidths keeps working in one coordinate system. I could instead scale the limits inside restoredColumnWidths, but that would spread the font logic into the settings code. Converting at the edge keeps it in one place. A width the user drags to an arbitrary screen size has to map back to the nearest design pixel on save. Scaling there and back must also be lossless for every design width, or widths would drift between sessions.

In this test I check the clamping against designWidths (70, 10, 22, 33, and 64 on the Files grid). The shown widths should equal scale.toScreen of those values, and saving should write the design values set via setDesignWidths. The title-column test now needs a fixed 680×480 window so there is room for the scaled columns. That size sits in the test's settings.